The AVX2 mixing path only handles whole groups of four frames. Any frames left over at the end of a run go through the scalar per-frame routine, so short runs and ragged ends lose the vector speedup. The inner mix also pays for a duplicate-and-spread step across the two 128-bit halves of the register. I want the AVX2 path to mix the last partial group itself and to give results bit-for-bit equal to the scalar frame. It must never write output entries past the run, and it must never read samples outside the run.

Today `Avx2Lanes::start` lays out positions in frame order 0, 1, 2, 3. After `mix` computes the interpolated value per lane, it needs (v0 v0 v1 v1) and (v2 v2 v3 v3) so it can apply left/right gains. It gets them with `_mm256_permute4x64_pd`, which crosses the 128-bit halves. When the run is short or ends mid-group, `mixGroups` returns how many frames it finished, and the caller falls back to `mixFrame` for the rest. In `pairs`, the non-window branch gathers four `readPair` results with inserts at first, first + step, first + 2·step and first + 3·step.

The permute can go away if the lanes are stored in a different order. If lane j holds frame ORDER[j] = {0, 2, 1, 3}, then the in-lane `_mm256_unpacklo_pd(value, value)` gives v0 v0 | v1 v1, and `unpackhi` gives v2 v2 | v3 v3. That is exactly what the gains expect. So `start` puts position, +2·step, +step, +3·step in that order, and the scalar gather reads in ORDER too. `advance` still moves every lane by the same stride, so the order holds from group to group. The window branch of `pairs` builds its permute indices from the lanes. It probably follows the new order without any change, but I still need to check that the index vectors `a` and `b` come from `lanes` and not from a fixed frame sequence.

For the tail I plan to run one more vector group rather than keep the scalar loop. `tailPairs(data, first, step, count)` reads real frames for lanes whose ORDER[j] < count. Every other lane reads frame 0 again, which is inside the run and so known to be readable. `mixTail` builds a mask of entries 0..2·count−1 by comparing a set1 of 2·count with 0..7. It then uses `_mm256_maskload_ps` and `_mm256_maskstore_ps`, so nothing past the run is loaded or stored. The extra lanes still compute a weight from positions beyond the run. Those values are meaningless, but they are masked out. I would rather not pad with a scalar loop, because the masked store is cheap and keeps a single arithmetic path. To share code, the math moves into `valueOf` (interpolation) and `mixed` (add into an __m256). `mix` now uses unaligned 128-bit loads and stores of out and out + 4.

Exactness matters here. The header promises that the vector paths do the same arithmetic as `mixFrame`: double interpolation with weight (fraction >> 1)·2^-31, multiplied by the gain, added to the float widened to double, and rounded once. The unpack does not change any of that, so the results should match bit for bit. The header's Lanes contract also gains `GAIN_SCALE`, a power of two that the gains come pre-multiplied by. AVX2 wants its gains unscaled, so it is 1.0.

Other parts have to change as well. `mixGroups` now returns void and mixes the leftover as its own group. Its callers must stop running scalar frames after it. Every other Lanes implementation probably needs `GAIN_SCALE`, `tailPairs` and `mixTail` too, and I need to check each one. The comment on `mixFrame` now describes the vector paths as doing the same arithmetic, not as using it for leftovers.

Tests should compare the AVX2 kernels with the portable path, bit for bit, for frame counts 1 through 9 or so, so that every tail size 1–3 is covered alongside whole groups. Steps should include forward, backward, zero and fractional values. The tests should check that the out entries just past the run stay unchanged. They should also place the data so the run touches the very edge of a readable buffer, which shows that the padding lanes read nothing outside it.